When the Metal Tessaro decoder job decodes a frame, the unpacked coded frame sits in the job's own buffer. The GPU processor then copies it into its own input, so every frame is held twice. For large pictures that doubles a sizeable allocation and adds a copy per frame. The job should unpack a frame of the movie's picture size straight into the memory the processor decodes from. Frames that are about to be refused, or a processor without kernels, should keep today's behaviour. Error texts and checks must stay exactly as they are.

Today doDecode swaps the sample into buffers_[0] and checks the packed header. It refuses anything whose unpackedSize exceeds unpackedCapacity_. It then resizes buffers_[1] on huge pages to unpackedSize and unpacks the payload there. checkCodedFrame reads buffers_[1] directly to check the size word and the picture size against the job's frame. decodeTessaroFrame gets coded.data() and probably copies it into its own input stream. So a frame that fits lives once in the job's buffer and again in the processor.

I want the unpack target to be the processor's own input. The processor is getting an inputCodedFrame(width, height) that returns room for the coded frame, or null without kernels. The risk is making GPU resources for a frame that will be refused anyway, or for a size other than the job's. So I decide first, from the coded frame's header, what size the frame claims. codedPictureSize already unpacks just the header and reads the width and height, but it throws. Its logic is being factored so that a non-throwing peekCodedPictureSize takes a checked EncodedFrameHeader and the payload pointer. I call that in a new codedFrameRoom. If it yields the job's frameDef_ width and height, and the processor hands back room, I unpack there. Otherwise I fall back to buffers_[1] as now. That fallback keeps refused frames and kernel-less processors off the processor's resources. It also leaves the existing error paths alone: the full unpack, the unpacked-size mismatch message, and checkCodedFrame all still run on whichever buffer was used. I considered always unpacking into buffers_[1] and letting the processor adopt it, but the processor needs its own GPU-visible bytes, so writing straight into them is the only way to save the copy.

Edge cases matter here. A refused frame may have left a large buffers_[1] behind. When a later frame goes into the processor, I release that vector by swapping with an empty one, so the frame is not held twice after all. The header peek can pass while the full unpack fails. That still ends in badFrame through the same checks. It is harmless that the room was made, since it is of the job's own size. The processor promises room of at least the larger of width × height × 4 and the coded upper bound. header.unpackedSize is already capped by unpackedCapacity_, which I expect matches that bound, but that is worth confirming. Otherwise the unpack could run past the room.

Other changes follow. checkCodedFrame takes the coded pointer instead of reading buffers_[1]. codedWord takes a raw pointer. The header gains the codedFrameRoom declaration, the packed_frame include, and an updated comment on buffers_. decodeTessaroFrame gets the pointer either way. Its contract now says a frame put in place must match the size the room was made for, and my width and height match is what guarantees that.

Tests should pin down a few things. A frame written into inputCodedFrame's room decodes identically to one passed for copying, over repeated frames, with no extra resources. Job-level tests should check that refused frames still produce the same failure texts and make no processor resources.